Every call the game makes into a script does the same setup work again, even when nothing has changed since the last call. It rewrites the _ACTIVE_SCRIPT global, builds and hashes a fresh Lua string for the hook name and for the global's name, resets the instruction hook on one or two threads, and copies the function's name into a new std::string. Hooks fire many times per frame, so this cost adds up. Calls should become cheaper, with the same results: the right script stays active, the right function is found, and stopped runaways are still reported by name.

Today an Activation calls writeActiveScript on every entry, and nested ones first call readActiveScript. Both push the literal "_ACTIVE_SCRIPT", which Lua has to intern each time, and then rawset or rawget it in the globals table. The screen bindings have their own copies of the same two helpers. prepareCall pushes the hook name with lua_pushlstring up to twice per call. protectedCallAt calls lua_sethook on L, and on the main state if that is a different thread, at every outermost call. The Entered guard in finishCall copies the name into a std::string so that enteredFunction, a const char*, has something to point at.

For the active script, I'll move reading and writing into State, so that every write from C++ goes through one place that can remember the last value it wrote. Calling the same script again then writes nothing. The cached value goes stale in two ways. Host text run through State::run can assign the global, so run clears the cache. A script can also assign it through _G, but then it only misleads itself, and I'll say so in the header. Reads still go to the real global, because a nested Activation has to restore whatever value is actually there. The screen bindings' helpers will forward to State so that they share the cache.

For names, I'll keep a short list of interned strings, each with a registry reference, and push the stored string with lua_rawgeti instead of hashing the text again. The list has to be keyed by content, not by pointer: callers pass string_views into buffers they reuse, and the same buffer can hold different text on the next call. So I compare size first and then use memcmp. I'll search from the most recent entry, because hooks repeat. The list is capped at 32 entries. Names beyond that are still pushed with lua_pushlstring every time, just without being kept. Taking a registry reference needs one more stack slot, so I check lua_checkstack before interning. Since only the string is cached and not the function, a hook the script replaces is still found through the normal lookup.

For the hook, the only thing that changes its pace is instructionHook itself, when it drops the count to 1 for a runaway, and scripts have no debug library. A flag set at that point is therefore enough: the outermost protectedCallAt restores kHookPeriod only when the flag is set, and then clears it. The instruction budget is still reset on every outermost call.

enteredFunction becomes a std::string_view. The caller's text outlives the call, so Entered no longer needs its own copy. instructionHook then tests for an empty view instead of nullptr, and builds the "function '...'" text from a std::string. One side effect to accept is that an empty name now counts as having no name.

The Activation destructor used to skip the restore quietly when lua_checkstack failed. setActiveScript calls ensureStack, which can throw, so the destructor has to catch the exception and print it to stderr rather than let it escape. Tests should check that a host-run "_ACTIVE_SCRIPT = 0" is corrected on the next call to the same script. They should also call by name through a reused buffer and through a string_view that is a prefix of longer text, call a hook after the script has replaced it, and call more than 32 distinct names twice each.